On NT 4.0 and later, the texts the self-extractor shows the user, such as paths in messages and the meter, the caption, the start-up message and the information text, are flattened to the ANSI code page. Any character that code page lacks is lost. These texts should be shown in UTF-8 wherever the system can display it. On the 95 family and NT 3.51 they should stay in the ANSI code page. The POSIX port, which tests use, should behave the same way.

Today shownPath copies the folder part as ANSI and runs the UTF-8 name through platformUtf8ToAnsi. Payload texts are copied unchanged. The platform layer is gaining three calls: platformShowsUtf8, platformAnsiToShown and platformUtf8ToShown. This file is the POSIX side. I tie platformShowsUtf8 to the test switches that already exist. When neither latin1Names nor shiftJisNames is set, Linux shows UTF-8, and its ANSI text is already UTF-8. When a test picks one of those code pages, the port behaves like the 95 family.

So platformAnsiToShown only has to copy. It bounds the copy with strnlen to capacity minus one and terminates whenever capacity is not zero. It uses memmove because callers such as shownPath pass the same buffer as source and target. platformUtf8ToShown sends its text through platformUtf8ToAnsi. Because the target may alias the source, I first copy the source into a std::string. Zero capacity has to write nothing. Tests should check aliasing, truncation and termination, and that each switch decides which branch is taken.